Walking an AA template reports trouble in two ways. An unreadable file is written as a line to a log buffer that callers must supply. A greeting missing a required node throws. Callers want to receive the walk's failure as a value, so each one decides how to report it without passing a log or catching.

Today walkAaTemplate takes a LogSink and returns a bool. On a load failure it writes a formatted "Failed to read the file" line and returns false. When AAName or another required child is absent, requiredText throws TemplateError. Every caller therefore builds a LogBuffer, and most wrap the walk in try/catch. Some callers, such as the benchmark, need neither. I am dropping the log parameter and returning a result that carries either the bool from the walk or a failure. The failure says whether the file was unreadable, with the load error attached, or whether a node was missing. requiredText returns an optional, so a missing node becomes an early return instead of a throw. The log text moves to whoever formats it.

In this benchmark, the walk result is both a failure check and a bool. The skip condition has to test the outer result and also the inner value, so it reads `!walked || !*walked`, and the local LogBuffer goes away. The other callers (the template check, the recordings finder, the fuzzer) switch from catching to inspecting the failure. Tests should pin down that an unreadable file gives the Unreadable kind with the load error text, and that a greeting missing AAName gives MissingNode.